The enum property manager carries a static helper that only forwards to the radio layer's caption for unknown codes. The editor widget and several tests name unlisted codes through that helper instead of the source itself. Naming should come straight from the radio layer so there is one obvious place it lives.

In SensorPropertiesWidget::showEnumeration, when the position is unlisted or lies past the end of the captions, the widget takes the code. That is Node::unlistedCode(index) for an unlisted position, or index itself otherwise. It appends QtEnumPropertyManager::unknownName(code) to the names and selects that last entry. unknownName does nothing but return UnknownCode::caption(code). So the generic property-editor class holds a static whose only job is to pass through a piece of radio knowledge, and callers end up depending on the editor to spell a sensor code.

I'll call UnknownCode::caption directly here, include radio/UnknownCode.h, and drop unknownName from QtEnumPropertyManager. The alternative is to keep unknownName as a thin alias, but that leaves two names for one thing. Every caller has to move with it. That means the widget test comparing the combo's current text, the several shown() helpers in the sensor tests, the sensor test expectations for codes 7 and 9, and the data rows for the "code the list lacks" and "position past the captions" cases. Those tests already pin that the displayed text matches the caption for both the unlisted position and the out-of-range position. Since the text produced does not change, they should pass unchanged apart from the spelling.